Every tick on the Fyers market-data feed is turned into a JSON record before any consumer sees it. The data manager then reads the price, volume, feed time and symbol back out of that record, field by field. On a busy feed this build-then-parse step runs for every update and costs real time. Consumers should be able to receive the decoded update directly through a typed callback, while the existing record callback keeps working. Subscribing to many symbols should also stay cheap as the subscription list grows toward its 5000-topic limit.

Today `connect` stores `On_message` in `State` as a `shared_ptr<const MessageHandler>` under the mutex. `session` collects a `std::vector<Record>` per frame, and `deliver` takes the lock through `current_handler()` on every batch, then calls the handler for each record inside a try/catch that logs failures. The only output of the decoder is therefore a `Record`, and the data manager has to dig `exch_feed_time`, `ltp`, `vol_traded_today` and `symbol` back out of it with lookups and number conversions. I want the feed to carry the decoded `FeedUpdate` through to `deliver`. There, a typed update handler gets it as is, and `to_record(update)` is built only when someone has actually set `On_message`.

The lock around the handler is also heavier than it needs to be. `connect` refuses to run twice, because it throws if `started` or `closing` is set. It copies the callbacks before it launches the feed thread, so starting the thread orders those writes before any read. I'll keep plain `on_message` and `on_update` members, set once in `connect`, and read them without the mutex. A comment will state that they are never touched while the thread runs. As before, assigning a callback after `connect` has no effect. Keeping the `shared_ptr` swap would only make sense if the handler could change mid-stream, and nothing allows that.

In `deliver`, for each update I call `on_update` and then `on_message`, each guarded on its own. A throw from one must not stop the other or the rest of the batch. I'll pull the try/catch into a small `guarded_callback` template so both calls share it and keep the same log text. The early return on an empty batch is no longer needed, because the loop does nothing in that case. Where only the update callback is set, no record is built at all, which is the point of the change.

Subscribing has a separate quadratic cost. For each requested topic, `subscribe` runs `std::any_of` over the whole `topics` vector, and with up to 5000 topics that adds up. I'll keep the ordered vector, which the session still needs to send topics in subscription order. Alongside it I'll keep an `unordered_set` of the topic names for the membership test. The set is updated only after the limit check passes, so a failed subscribe leaves both containers unchanged. One thing still needs a look: whether `added` can hold the same topic twice within one call. Neither the old check nor the new one dedups within a single batch, and the vector and set could then differ in size.

Outside this file, the data manager switches from `On_message` to the update callback, and its record path and update path go through one `deliver`. The codec has to expose `FeedUpdate` with its accessors and `to_record`, and `session` has to produce `FeedUpdate` values instead of records.

Tests should pin down several things. An update handler alone receives the decoded fields, and no record path is needed for that. A record handler alone gets records equal to `to_record` of the same updates. With both set, both fire for every update in order. A handler that throws is logged and the next update is still delivered. On the subscribe side, repeated symbols across calls are not added twice. Going past the topic limit throws the existing message and leaves later subscriptions working against the unchanged list.